Matching a settings-window id to a setting is written out twice, once in the settings store and once in the window's click handler, and the two copies disagree. The click handler does not skip definitions whose id is 0, so a row with id 0 would toggle every setting that has no id. Both places should resolve ids the same way, with id 0 and unknown ids matching nothing.

`SettingsStore::settingById` loops over `kSettingDefinitions`, skips entries with id 0 and reads the first match through `readSetting(definition.name, definition.fallback)`. `SettingsWindow::onClick` runs its own loop without the id-0 check. It also never stops at the first match, so it flips every definition sharing the row's id. The cause is plain duplication. I want one constexpr lookup next to `definitionOf` that returns an optional `Setting`: the first definition with a non-zero matching id, or nothing. Returning the `Setting` rather than a definition or a bool lets both callers reuse `read` and `write`. `settingById` then reads through `read(*setting)`, which probably gives the same result as the name-and-fallback call, but I still need to check that. The file needs `<optional>`.

Tests should show that id 0 and ids outside the defined range resolve to nothing. Every defined id should map back to its own setting. `settingById` should return false for an unknown id. Clicking a row whose id is 0 or unknown should change no setting, and clicking a valid row should toggle exactly one setting.